Several test suites each build their own cash account with the same hand-written INSERT into Account. Two of them then read its id back with last_insert_rowid() in a second query. The test stock fixture should offer a single way to create an empty account by name and return its id, so every suite does it the same way.

The fixture already creates rooms and goods and returns their ids. AddRoom gets the id with a separate SELECT last_insert_rowid() after inserting. Several test setups repeat the same account INSERT: StoredBillTotals, BillEditorTest and two World structs, all with the fixed StartDate '2024-01-01' and Money, Balance and IsDel set to 0. The ShipmentPosting and StockInBills tests go further and reach for last_insert_rowid() inside the next UPDATE. That depends on nothing else inserting in between. I'll add a fixture method that takes the account name and returns the id. It will pass the name as a bound parameter and use lastInsertId() on the executed query rather than a second scalar query, so the id comes from the insert itself.

The header comment must make clear that the account holds nothing and writes no opening journal row, since the tests rely on zero balances. Every call site switches to fx.AddAccount("现金") or fx_.AddAccount("现金"). The two UPDATE statements will then bind the returned id directly. Existing tests should pass unchanged, with the account id feeding the posting expectations as before.